Screen-reader users of the send-SMS window get an incomplete and partly misleading picture. The phone and message boxes carry a copy of their labels' text, but nothing ties each box to its label. The remaining-character count only changes on a separate label, away from the focus. Hidden working controls, such as the recipient store, and Send while it is hidden, are still offered to screen readers. During and after sending, nothing tells a user where the focus went. The window should expose only what is shown and tie each box to its label. The message box should carry the remaining count, and the wait should be followed by focus and status announcements.

Today the accessibility test checks two things for each control: role and name. The boxes are named by copying label text with setAccessibleName on Text1 and txtMessage, so no Label relation exists. The recorder, hear, only keeps NameChanged events from QLabel objects. That means the keyboard-submission test cannot show whether the message box's description moves with the count, or where the focus goes while Send is busy. The window's accessible children come from Qt's default walk over child widgets, so hidden ones like txtRecipient are included.

My approach is for Label5 and Label6 to become buddies of their boxes. Qt then reports a Label relation and still derives the name, instead of two copies of the same string that can drift apart. In txtMessage_Change, the message box gets Label9's accessible name as its description, so "Осталось символов: N" is read with the box. The phrase moves into a shared kRemaining constant, used both for Label9 and for the description. For the hidden working controls, keepFromScreenReaders gives them NoRole through the existing role factory, and the factory's window interface overrides childCount, child and indexOfChild so that only non-hidden direct child widgets are listed. Another option is to filter on isVisible, but that depends on the window being shown. isHidden reflects what the code has hidden, which is what I want, and it also covers Send while it is hidden during a wait.

In the test, hear takes each event object's name once and also records DescriptionChanged as "name described: text" and Focus as "focus: name". That is the minimum I need to pin the new behaviour to an order. The accessibility data table gains two columns, described and labelledBy, both empty by default so existing rows stay short. Text1 expects Label5 as its label. txtMessage expects Label6 and the description "Осталось символов: 160". A new txtRecipient row expects NoRole and an empty name. The test also checks that only EditableText controls offer a text interface, which catches a hidden box still presenting itself as editable.

A separate test, screenReadersMeetOnlyWhatIsShown, compares the window's children by object name against the order they are stacked in. It then hides cmdSend and expects the same list without it. The order matters because indexOfChild and child must agree, or a screen reader's navigation breaks. Comparing the whole list also shows that top-level windows and hidden widgets are left out.

The keyboard-submission expectation becomes the full sequence. After each keystroke come both counts and then a "txtMessage described" line. Then come focus on cmdSend, the waiting status on Label10, focus on Label10, focus on cmdNew, and finally Label10 emptied. For that, the form probably has to move focus to the status line while sending and clear Label10 at the end. I still need to check that the sending code does both, and that clearing Label10 raises a NameChanged that the recorder catches. The edge case I worry about is description events firing before the label counts; the order in txtMessage_Change, labels first and then description, settles that.

Other files change with this. The refusal message box now puts the server's reply, stripped of trailing line ends, in the body with the check-list advice below it, because window managers cut long titles. The shared box helpers and the repeat-key test are adjusted to match. None of that touches this test's expectations beyond sentBox.